The serial port Setup dialog only knows local devices. Its port list shows the system's ports and nothing else, so anyone who works with a network serial port (an RFC 2217 server or a raw TCP socket, such as ser2net or a device server) has to type the whole address again each time. The dialog also says nothing about what such a port does with baud rate, data bits, parity and the other line settings. Over raw TCP those settings never reach the far port, yet the lists look as if they work. The dialog should list the network ports used recently after the system's ports. For a raw TCP port it should disable the line lists and say why, and for an RFC 2217 port it should say that the settings are sent on.

Today the constructor of TComSetupFrm fills the port list from PortNames::available() alone. The edit line already accepts any name. showPortInfo asks the list for a description and falls back to PortNames::describePort, which now knows how to describe rfc2217:// and socket:// names. What is missing is a way to reach recently used network ports without typing them, and any hint about how the line settings apply to a network port.

For the list, I let the caller pass the recent network ports in as a QStringList, latest first, with an empty default so existing callers keep compiling. ShowSetupDialog forwards the same argument. The dialog does not read the history from settings itself. The window owns persistence, and tests can hand in a plain list. I merge the names through PortNames::rememberNetwork, passing the list and current.port. That puts the current port first when it is a valid network name, drops anything that does not parse, and removes duplicates. I append only names that available() has not already given, so system ports stay at the top. The cap on how many are kept comes from rememberNetwork's default keep value; I do not choose one here.

For the explanation, showPortInfo is the natural place because it already reacts to every edit of the port text. I parse the trimmed name with PortNames::network. For RFC 2217 I add to the description that the line settings below are sent to the far port. For raw TCP I add that they cannot reach the far port and must be set on the far side, in ser2net's configuration or the device server's page. I also enable the five line lists only when the name is not a network port or is RFC 2217. A small lineLists() helper returns ComboBaudRate, ComboDataBits, ComboStopBits, ComboParity and ComboFlow, so the list of controls is written once.

That exposes an ordering problem. The constructor connects editTextChanged and calls showPortInfo(current.port) before the line combo boxes exist, so enabling them there would use null pointers. I move the connect and the first call to after all five makeList calls. I keep the lists disabled rather than hidden. choice() still reads them, and the dialog's contract is that whatever it does not change stays as it was.

Edge cases. A name that looks like a network port but does not parse, such as one with a missing port, a port outside 1 to 65535, or a pyserial "?option" tail, gives nullopt from network(). The lists then stay enabled and describePort reports the problem and shows the correct form. A bracketed IPv6 host has to parse. Typing back to a local device has to re-enable the lists, and the per-edit call handles that. Case in the scheme is accepted by the parser.

Tests should check several things. A socket:// current port disables the line lists and the info text gives the reason. An rfc2217:// port keeps them enabled. Switching the edit text back to a local port re-enables them. Recent network ports passed in appear after the system ports, without duplicates and with invalid entries dropped. The header comment on TComSetupFrm and on the constructor needs to describe the new argument and behaviour. The main window still needs a look so that it stores the ports it has used and passes them in.